The test helper that parses program text into a grammar tree is named `baum`, a German word that says little about what it returns. Test code should call it `grammar_tree` instead, so each call makes clear that it yields the parser's grammar tree. Every call site has to follow.

This storage test imports `test_support::baum` with a using-declaration and calls `baum(c.program)` to get the `comtypes::grbaum` it passes to `bp::machetrace`. The name only says "tree", and that is confusing next to other tree-like things in these tests: the converted statement stacks, the `umgebung` lists, and the reference helpers. The helper should be renamed to `grammar_tree`. Probably the cleanest way is to rename it outright rather than keep a `baum` alias. An alias would leave two names for the same thing and let new tests keep using the vague one.

In this file I only change the using-declaration and the single call in `EveryRunGivesBackWhatItBuilt`. The test's logic stays as it is: the cases, the arena-mark check, and the `into_file` capture. The other test files that call `baum` (the deep-nesting tests, the var_tupel tests, the baum_wandler tests, and the parse helper) need the same rename. The declaration in the test_support header still needs a look. The rename changes no behaviour, so the existing tests passing unchanged is the check. No new assertions are needed.